A halt, Ctrl-C or run time-out that arrives just as a run is ending should not carry over. It should not make the next go stop before it has run at all. The next go should run on to its next stop as usual, and a test should pin this down.

DebugSession::Go calls GoStep in a loop while PassOverHit says to carry on. It then calls EndRun, joins the watchdog and calls AfterRun. A stop asked for after the driver's run has come back, but before the run counts as over, probably stays pending. The next go then ends almost at once. That window is too narrow to hit on purpose. So I am adding a test-only switch, the NVDEBUG_TEST_STOP_AS_RUN_ENDS variable, carried as stopAsRunEnds in SessionOptions. With it set, Go calls RequestStop itself right before EndRun. How a leftover stop request gets dropped still needs a careful look at RequestStop, EndRun and the start of a run. A session-level test cannot catch this without such a hook.

The test in this file sets the variable with WithVariable from environment_override.h, so it needs that include. The script is break MarkProgress, go, go, read lastMarked 4. The output must contain ": 00 01 00 00". That shows the second go ran to MarkProgress's next call, after the first call's store. If it fails, the message prints the output. The 8051 session suite gets the same test, reading counter after two go commands at _main.